When tarnpack runs a layout search (with --optimise or --evaluations), its JSON output says nothing about that search. Scripts cannot see how long it ran, how many evaluations it made, which seed and thread count it used, or how much it improved on the greedy layout. That makes runs hard to compare or reproduce. The wanted outcome is an "optimise" object in the JSON, present only when a search ran. For a single plate it should give the greedy and final figures, and for a plate set the figures plate by plate.

The run now fills RunFacts with an optional SearchFacts when a search happens. It holds the seconds, evaluations, seed and threads, plus one pair of greedy and final LayoutFigures per plate searched. This file builds the JSON documents. summaryJson covers a single layout and plateSetJson covers a set. Both write layoutSeconds and then warnings, and neither knows about the search. So the facts get collected and then dropped from the output.

I want one helper, addSearch, that both writers call between layoutSeconds and warnings. Then the key appears in the same place in both documents. It returns early when facts.search is empty, so a plain run has no "optimise" key at all rather than a null. A bool tells it the shape. A set gets a "plates" array with a 1-based "plate" number and greedy/final entries. A single plate gets "greedy" and "final" directly from the first pair, and they are skipped if the list is empty. The figures go through a small figuresJson. It writes utilisation as null when packedLength is not positive, matching how the summary already nulls an unknown utilisation. That way "final" compares equal to the summary's own fields.

A test should run with a fixed seed, threads and evaluations and check the fields: final packedLength no worse than greedy, and the summary's packedLength and utilisation equal to final's. It should run twice and get identical layouts, confirm that no key appears without the options, and with --plates confirm one entry per plate.